The serial port class repeats the same error handling again and again. The four status readers (InputCount, OutputCount, StateFlags, LastErrors) each run their own status query and their own failure report. The four line-control setters (SetDTR, SetRTS, SetXonXoff, SetBreak) each send their own escape call and their own failure report. When one of these copies changes, the others can drift out of step. I want each of these operations written once and shared. What callers see must not change: the same values, the same zero on failure, the same error codes.

Right now InputCount, OutputCount, StateFlags and LastErrors each declare a TComStat and call FDevice->ClearCommError on it. On a nonzero return they call CallException with CError_ClearComFailed and return 0. Otherwise they pull one field out: InQueue, OutQueue, Flags masked with 0x7F, or, in LastErrors, a walk over kLineErrors that maps error bits. The setters SetDTR, SetRTS, SetXonXoff and SetBreak each pass FDevice->EscapeCommFunction a value chosen by a small EscapeFor helper in an anonymous namespace. On a nonzero result they report CError_EscapeComFailed. That is eight near-identical error paths, and the only real difference between them is which field is read or which constant pair is used.

I'll factor out two private members. QueryStatus(TComStat&) does the query, reports the failure, and returns whether the stat can be used. Escape(int) does the escape call and reports a refusal. I'll declare both in the class next to the other private helpers, with a short comment on each, so the header changes along with the source. The getters become one-liners: a conditional that returns the field or 0. LastErrors returns 0 early when QueryStatus fails, then keeps its loop as it is.

I'm choosing a bool plus an out-parameter over returning an optional stat or a default-filled TComStat. A default stat would make the failure path depend on zero-initialising a struct whose layout I'd need to check. A bool keeps the "report, then return 0" behaviour explicit and identical to today's. Inside Escape I'll keep the error code as CError_EscapeComFailed, and inside QueryStatus as CError_ClearComFailed. The error each caller reports therefore stays the same. EscapeFor has no reason to exist once each setter can write the ternary inline, so it goes.

I have to keep the orders exact: SETDTR/CLRDTR, SETRTS/CLRRTS, SETXON/SETXOFF (note XonXoff's "off" is SETXOFF, not a CLR constant), and SETBREAK/CLRBREAK, with the "on" value first. Swapping any pair would be a silent behaviour change that compiles fine. The 0x7F mask in StateFlags and the static_cast<int32_t> on the queue counts stay as they are.

The <limits> include looks unused in this file. I'll drop it, but I still need to build to confirm nothing here relies on it, for example a numeric_limits call elsewhere in the file that I'd have to keep. Other code that calls these public methods doesn't need to change, because their signatures stay the same.

For tests, with a fake SerialDevice: when ClearCommError returns nonzero, each of the four getters should return 0 and raise CError_ClearComFailed exactly once. When it succeeds, they should return InQueue, OutQueue, Flags & 0x7F (check with a flag byte that has the high bit set), and the mapped errors. For each setter, with true and with false, the fake should record the expected escape constant. A nonzero escape result should produce CError_EscapeComFailed. These cases tie the refactor to the current observable behaviour.